The terminal passes two small codes to the window as bare integers. The reply mode is 0 for protocol replies and log-in answers written as they are, and 1 for auto-responses sent through the macro sender. The caret shape is 0 for none, 1 for block and 2 for underline. Only comments explain what the numbers mean, and the tests compare against literal 0, 1 and 2. A wrong value compiles without complaint and fails in ways that are easy to miss. These codes should carry their meaning in the type, so the compiler catches misuse and the tests read clearly.

Today ReplySink::Reply takes an int mode, and the comment above the class says what 0 and 1 mean. CAnsiTerm::Reply sends to host_.SendMacro when mode == 1 and to conn_.ConnWrite otherwise. TermSurface::CaretShape likewise takes an int. CAnsiTerm keeps it in caretShape_ and compares it against 0 and 2 when painting and when working out the caret rectangle. The tests mirror this: ReplyRecorder stores pairs of string and int, and expectations spell out {"guest\r", 0} or compare term->CaretShape() to 1. Nothing ties these numbers to their meanings, so any int is accepted.

I'll add two scoped enums next to TermShape in the terminal header: CaretKind with None, Block and Underline, and ReplyMode with Raw and Macro. Their underlying values are fixed at the old numbers. That makes any place that still casts or logs the number keep its old output. The RecordingSurface caret event, for example, prints static_cast<int>(shape) and should still read "caret 1 blink". I'll use enum class rather than a plain enum with named constants, because the whole point is that an int no longer converts silently. Named constants on an int parameter would still accept anything. The comments explaining 0 and 1 can shrink, since the names now say it.

The virtual signatures change, so every override has to follow in the same step or it stops overriding. That covers CAnsiTerm's Reply and CaretShape along with the caretShape_ member, which now defaults to CaretKind::Block; RecordingSurface and ReplyRecorder in the test helpers; and the local Probe and Echo sinks inside the feed tests. Terminal::SendToHost and the CaretShape() getter also have to take and return the enums. Their call sites in the terminal code need a look, along with any place that stores the mode in the reply queue as an int. One case to watch is the else branch in CAnsiTerm::Reply: with two enumerators, anything that is not Macro is Raw, so the behaviour is unchanged.

To keep the test expectations readable, I'll give ReplyRecorder a List alias for the vector of string and ReplyMode pairs. The feed, CSI and split tests, plus the Outcome struct in the split test, use it instead of repeating the pair type. Outcome's defaulted operator== still works because the enum compares fine.

The tests should pin down the same behaviour they did before, now in named form. Log-in answers and device reports arrive as Raw. Service-group auto-responses and common auto-responses arrive as Macro, in that order. A direct SendToHost with Macro still reaches the sink after the feed. CSI caret changes end at Underline, and the private-marker case leaves Block. A mismatch such as passing a bare number should now fail to compile, which the type system enforces on its own.